The numeric boxes on the output and input channel panels (pulse on/off times, pulse count, input filter) are meant to take only typed digits and Backspace, but they fail both ways. Delete, Tab and Enter are swallowed even though they type nothing, and a Chinese input method can commit whole words of non-digit text, which goes straight past the filter. Non-digit text should stay out however it is entered, while editing and navigation keys and shortcuts keep working. Each box should also have its own key-press handler on its panel, deciding what it accepts.

Today DigitsOnlyFilter looks only at KeyPress events. It lets Backspace through, along with Ctrl or Meta shortcuts and keys with empty text, and throws away any key whose text holds a non-digit. That test is too blunt. Delete brings "\x7f", Tab "\t" and Enter "\r", so they are all dropped as non-digits, even though the comment claims such keys pass. An input method never sends a key press at all. It delivers a QEvent::InputMethod with a commit string, and that event falls through to QObject::eventFilter untouched.

I want each panel to own the rule, in the form its handler names suggest (Edit_pulse_numKeyPress and the like): a function that gets one typed QChar by reference and blanks it to the null character to discard it. The filter runs that function on every printable character it sees. For a key press, text with no printable character passes untouched, which covers Delete, Tab, Enter and Backspace. A character the handler blanks drops the whole key. For a commit, I keep only the printable characters the handler keeps and rewrite the commit string with setCommitString, keeping the replacementStart and replacementLength. Preedit is left alone. Pasting still passes, and the later integer conversion still guards the value.

numberBox and AcceptDigitsOnly now take the handler, so every caller in TPnlYoType and TPnlXiType has to pass one, and the headers need the new handler declarations. The tests should check that Delete, Tab and Enter reach the box, that a letter key is dropped, that Ctrl+V still works, and that a commit of mixed digits and letters arrives as just the digits.